The data solvers (QUAD, LINEAR, DERIV) read numbers from a file and compute results. Today a malformed or too large number, or a result outside the real type's range, should end the program with a run-time error. The number code is moving to reporting these errors to its caller instead of exiting on the spot. Nothing in the run frame handles them yet. The program must still write "Runtime error N at 0000:0000." at the cursor, add a line end, and exit with status N. The screen and any printer lines already written must stay as they are.

The run frame in run_solver clears the screen and asks about the printer. It then prompts for a file name until the file opens, and reads up to seven values per problem through a reader, passing them to the solver's block. The number types and the reader are moving from util into a numbers namespace. Reading and arithmetic there now raise numbers::RuntimeError, which carries a number and a what() text of the form "Runtime error N at 0000:0000.", where before they ended the program themselves. If nothing catches that exception, the process terminates without the report or the right exit status.

I move the body into an internal run_frame and keep run_solver as a thin wrapper that catches numbers::RuntimeError. The handler goes in one place because the numbers are read and computed only inside the run frame. Scattering try blocks around each read_value or block call would repeat the same handler in several places. The handler goes into end_with_runtime_error, declared [[noreturn]] in the header. It writes the report plus "\r\n" with con::cputs and calls con::exit_program with the error number, leaving the screen untouched. Keeping it shared lets TABLE's run_table probably reuse it. Tests should check that a bad or overflowing value in a data file yields that exact text and exit status, and that printer output written earlier is kept.